The map rendering helpers all take the whole `Program` and include "common/program.h", even though they only need the map-related parts of it. This ties map code to the entire application object. It makes that code harder to reuse, build and test on its own. Map rendering should depend only on the map-related state and services it actually uses.

Today the rendering support header declares paintSamples, beginRendering and renderingSuperseded against `Program&`. It also includes the full program header. What these functions touch is narrow: renderGeneration, exiting, diagnostics.beginDrawing(), closeFiles(), and in paintSamples the dmap image. The sibling map sources also reach into ui, map, File1 and dmap. The cause is simply that the map layer was written against the top-level object. I want a map-scoped context type, MapContext from "maps/map_context.h", and I want every map entry point to take it.

I can't just forward-declare Program to cut the include, because the inline beginRendering and renderingSuperseded read its members. Even with those moved out of line, that would keep the coupling, so it isn't enough. I'd rather switch the signatures across the header, the paintSamples definition, the resolution helpers, Drawtile, mapfromtile, mclear and the tilePaths/AreaRendering internals in one go, so nothing mixes the two types. MapContext must expose exactly the members these functions use. Probably Program either owns one or derives from it, and callers need a look to confirm they still bind. Behaviour must not change. A test should still check that a second beginRendering makes an earlier generation report superseded, and that setting exiting does too.